Two comments in the signal decode/encode header are misleading. The DecodeMessage note suggests that every plain signal comes back when the multiplexer is missing, and the kOutsideRange note leaves unclear which value is checked against the range. Callers need comments that match the behaviour.

The DecodeMessage comment says that when the multiplexer is not in the frame, "the plain signals only" come back. Read literally, that promises every plain signal. The same comment also says only `dlc` bytes are present, so a plain signal lying past the frame's length is probably dropped as well. What the missing-multiplexer case actually guarantees is narrower: none of the multiplexed signals appear. I reword it to say exactly that, so it no longer promises anything about plain signals. I keep the note on signal order and on valueText pointing into `message` unchanged.

The kOutsideRange note says "below the minimum or above the maximum" without naming which value is compared. It could be the requested `physical` or the physical value of the rounded raw. I'd expect the check to be on the value the caller asked for, but I need to confirm that in the encoder before writing it down. If it holds, the comment names the requested value and the minimum..maximum range. This is a comment-only change, so no code or tests change. An existing test that feeds a frame without the multiplexer is still worth checking against the new wording.